The frame benchmark decides which kernel instruction set to run by reaching into library internals. It calls the level-limiting hooks in cpu_features and math_dispatch directly. The library is dropping those hooks in favour of a single kernel table, so the benchmark has to keep honouring CORVANE_MLX_VECTOR_LEVEL ("avx2" or "portable") and keep reporting the level it ran at.

Today KernelLevel() reads CORVANE_MLX_VECTOR_LEVEL itself. For "avx2" it calls mx::limit_vector_level, and for "portable" it also calls force_portable_math(true). It then maps mx::kernel_vector_level() to a name. The library side now removes limit_vector_level and kernel_vector_level from cpu_features. Products take their kernels from kernel_table().products instead of active_kernels(). This code will no longer compile, and the seam it relied on is gone. The tests already moved to a shared helper (ScopedKernelLevel, kernel_levels, kernel_level_name in kernel_levels.h). So rather than reimplement the env parsing against kernel_table() inside this bench file, I'm putting it in a bench header, bench/mlx/kernel_level.h. KernelLevel() then just returns corvane::bench::KernelLevelName(). Any other bench that wants the same knob can share it.

The helper still has to lower both the product kernels and the math dispatch for "portable". It should leave the processor's level alone when the variable is unset or unrecognised. It must report the level actually in effect, which can be lower than the request on a weaker CPU. The build without FRAME_BENCH_WRITES_MODELS still returns "the library's own". A check worth adding: setting the variable to "portable" yields the name "portable", and to "avx2" yields "avx2" only where the CPU has AVX2.